In the lab connection dialog, the Browse, key-generation, Copy and Test buttons have captions longer than the usual dialog button width, so their text gets clipped. These buttons should always be wide enough to show their full captions, so users can read what each button does.

In the LabConnectionForm constructor, the buttons are probably built the same way as the other dialog buttons, which applies a fixed or capped width that is fine for "OK" and "Mégse". BrowseBtn, MakeKeyBtn, CopyBtn and TestBtn have longer Hungarian captions, so at that width their text gets cut off. I could widen the shared button width for every dialog, but that would stretch OK and Cancel everywhere. Instead I'll give only these four a minimum width equal to their own sizeHint().width(), so each grows to fit its caption and the others stay as they are. It needs to run after the captions are set. A short comment will say why these buttons differ.

For a test, I'd check that each of the four buttons' width is at least its sizeHint width once the dialog is shown. The menu test elsewhere now expects the lab-connection entries, so this dialog is probably new and reachable from the Settings menu.